Case-insensitive search folds the search text and every record field using a code page it reads from the global current settings. Search, and other text conversions, should use the code page of the settings the caller actually holds. That way results don't depend on hidden global state and stay consistent when settings differ or change.

Today the `SearchRule` constructor folds the needle through `FoldCase`. `Found` then folds every field the same way. `FoldCase` converts the program text to UTF-8 with `CodePageForEncoding` applied to `CurrentSettings()->encoding`. So each comparison reaches into a global, and a rule built under one encoding can fold fields under another if settings change in between. The caller in `RecordsList::Refresh` already has `settings` in hand. I'll have the rule take the code page when it is built and keep it in `code_page_`, so the needle and every field fold with the same value. `FoldCase` takes the code page explicitly. I prefer this to passing `Settings` into search, since search only needs the number. A helper that turns settings into a code page keeps callers from repeating the cast.

The same pattern also sits in `BodyToUtf8`, the column store session and `NewRecordsMailBody`, so those should take a code page too. It's probably worth checking for other `CurrentSettings()` uses. A test should build two rules with different code pages over the same non-ASCII, non-UTF-8 text. It should show that folding follows the given code page and matches across case. It should also show that `match_case` skips folding entirely.